ResolveHost and OfficialHostName each carry their own copy of the getaddrinfo lookup. Both build the same IPv4 stream hints, make the same call and map the error the same way. Each also frees the result by hand. The only difference is that one asks for the canonical name. This duplication is easy to let drift, and the manual freeaddrinfo calls will leak if a future early return or exception is added between the lookup and the free. I want a single lookup path that owns its result. Callers must see the same behaviour as today: the same addresses, the same canonical name, and the same error codes on failure.

Both functions first short-circuit on a dotted address. Otherwise each fills an addrinfo hints struct with AF_INET and SOCK_STREAM, and OfficialHostName also sets AI_CANONNAME. Each then calls getaddrinfo. On a nonzero result it sets t_socket_error to WSATRY_AGAIN for EAI_AGAIN and to WSAHOST_NOT_FOUND for anything else, and returns empty. On success ResolveHost walks the ai_next chain and collects unique host-order addresses. OfficialHostName takes ai_canonname and falls back to the input name. Both then call freeaddrinfo by hand before returning.

Only the flags differ between the two copies. That points to one helper that takes the name and the flags, does the lookup and the error mapping, and returns the list. For ownership I'll use a std::unique_ptr with a small deleter that calls freeaddrinfo, so the list is freed on every path without explicit calls. I considered having the helper return a plain pointer and keeping the manual frees, but that keeps exactly the fragility I want gone. I also considered making the helper return the vector of addresses, but that doesn't fit OfficialHostName, which needs ai_canonname and not addresses. Returning the owned list serves both callers.

The helper and its alias belong in an anonymous namespace, since nothing outside this file needs them. The deleter struct should be stateless so the unique_ptr stays pointer-sized. I also need to include <memory>.

The failure path needs care. The helper returns null after setting t_socket_error. In ResolveHost, iterating from found.get() on a null pointer just skips the loop and returns the empty vector, which matches today. OfficialHostName dereferences found, so it must check for null first and return an empty string, again as today. When ai_canonname is null, the fallback to name must stay. The return type is std::string, so the conditional has to produce a std::string from a char* on one side and a const std::string& on the other. That conversion happens before the list is freed, which matters because the canonical name points into memory that the unique_ptr releases at scope exit. A return expression is evaluated before locals are destroyed, so this is fine.

Tests should pin down several cases. A dotted address is still returned as-is by both functions. An unresolvable name gives an empty vector and an empty string, with the error set to WSAHOST_NOT_FOUND. A name that resolves, such as localhost, gives deduplicated addresses and a non-empty canonical name. Running the suite under a leak checker would confirm that nothing is leaked.